The serial-port form decodes the 6551 command and control registers with its own bit masks for parity, word length, stop bits and baud-rate index. The emulated chip probably needs the same decoding, including the 1½-stop-bit and 8-bit-with-parity cases. Two copies can drift apart. The form should read the frame format from one shared source, so the display always matches what the chip transmits.

Right now TSeriellForm::Redraw works everything out inline. Parity is on when com & 0x20, and the parity text comes from com >> 6. The word length is 8 - ((con >> 5) & 3), and the baud text is indexed by con & 0x0F. The stop-bit rule is a small cascade. With con bit 7 clear there is 1 stop bit. Five data bits without parity give 1½. No parity, or fewer than 8 data bits, gives 2. Eight bits with parity falls back to 1. This rule is easy to get wrong, and the chip model probably makes the same decision. So I'm moving the decoding into shared ACIA register helpers: a line-format result built from com and con, plus a rate-select accessor. The module side would then include the same header. That is better than tidying the masks in place, and it follows the same move I'm making for the 6840 control bits.

The form then only maps results to text. StopHalfBits 3 shows "1½ Stopbits", 4 shows "2 Stopbits", and anything else shows "1 Stopbit". The COM branch now also needs con to build the format. Both registers are already peeked at the top of the function, so that costs nothing. ParityTexts is indexed by the parity mode, so that enum's values must keep the old com >> 6 ordering. Tests should cover each stop-bit case, especially 5 bits without parity and 8 bits with parity and bit 7 set. They should also check word lengths 5 to 8 and that every rate-select value stays within BaudTexts.